The program links libemf2svg and libwmf directly. It cannot start unless both are installed, even though they are only needed when a page holds an ".emf" or ".wmf" picture. The two readers should move into a separate module that sits beside the program and is loaded only the first time a metafile picture is drawn. It must never be loaded from a library search path. When the module is missing or cannot be loaded, metafile pictures should simply come out empty, as damaged files already do, and everything else should keep working.

Today emfToSvg fills a generatorOptions block (empty namespace, EMF+ on, SVG delimiter on) and calls emf2svg on a writable copy of the bytes. wmfToSvg drives libwmf itself. It creates an API with the SVG function, opens the bytes from memory, and scans for a bounding box. It points the device at a memory stream, works out the display size at 72 dpi, plays the file only if width and height are both positive, then takes and frees the stream text. Both readers are compiled into this file, so the program has to be linked against both libraries. That link is the thing to remove.

My plan is to move those two bodies into a shared module that exports two plain C entry points, kantorel_emf_to_svg and kantorel_wmf_to_svg. They share one signature, declared as KantorelMetafileToSvg in metafile/MetafileToSvg.h. Each takes a writable byte buffer and its length, hands back a malloc'd SVG buffer and its length, and returns non-zero on success. Keeping the interface this narrow means no library types cross the boundary. This file then needs only the header, dlfcn, unistd, climits, cstdlib and string. The cheap checks stay here, before anything is loaded: plausibleEmf for EMF and the 18-byte minimum for WMF. Nonsense input never triggers a load.

For locating the module I read /proc/self/exe and strip back to its folder. I then try libkantorel-metafile.so there, and after that in "../program/" relative to it. The second place is for tests and benchmarks, which I expect are built in a folder next to the program's. I deliberately avoid passing a bare name to dlopen, so no stray copy on LD_LIBRARY_PATH or the system paths is picked up. I use RTLD_NOW so any unresolved symbol fails at load, not mid-draw. RTLD_LOCAL keeps the readers' symbols out of the global namespace. The loaded state lives in a function-local static inside module(). That gives lazy, once-only, thread-safe initialisation, and a missing module is tried only once rather than on every picture. I never dlclose the handle; it stays for the life of the process, which is fine for two small readers.

For edge cases, readlink can fail or return nothing, and then both pointers stay null. dlopen can fail in both places, with the same result. dlsym can also find one symbol and not the other, so convert checks the pointer it is given and returns empty for a null one. If the converter reports success but hands back a null buffer, the result is still empty. The buffer is released with std::free, so the module must allocate with malloc. The old libwmf path freed through wmf_free, which means the module has to copy that text into malloc'd memory before returning it. I'll make sure it does. The copy of the input stays because both readers want a writable buffer.

Beyond this file, the header comment gets a note that the readers live in the module and that a load failure also yields empty output. The module's source takes over the code removed here, keeping the same options and the same width and height guard. The build has to produce libkantorel-metafile.so beside the program, link libemf2svg and libwmf only into it, and stop linking them into the program. The packaging should probably ship the module too; that still needs a look.

Tests should pin down three things. A known good EMF and WMF still yield SVG when the module sits in the program folder. Truncated or implausible input yields empty output. With the module absent, both functions return empty rather than failing, which may need a separate test binary or a temporary rename.